The archive run in the progress window always writes into the archive folder saved in settings. The caller cannot pick the destination for a single run. Also, when some items fail during the run, the closing window lists only the unplaceable-item count and never says which items failed or why.

Today RunArchiveInWindow builds ArchiveRun from only the context, the interaction and the options. The run probably takes its destination from context.settings.CurrentArchiveFolder. The tests show this: they set that setting before running. I want the folder passed in explicitly. So WindowRunParts gains an archiveFolder string, and ArchiveRun's constructor takes it before the options. That is better than changing the setting for the length of one run, which would leak into other callers. Every construction site has to change with it. The screenshot app passes context.settings.CurrentArchiveFolder. The progress-window tests pass their temporary archive folder directly and no longer set the setting.

The report's failures are currently dropped. I plan to add each RunFailure's Describe() text to end.failures, after the existing "items left out" line, so the final window shows them. A test should check that the completion question still controls whether the index at archive + "1st_page.htm" opens. A failure test should check that the described failures reach the end state. The tests' several shell fakes can share one RecordingShell that provides calls and Targets().